Some legacy text still decodes differently from how browsers read it. ISO-2022-JP goes wrong on half-width katakana after ESC ( I, on shift-out and shift-in, and on broken or doubled escapes. A few single-byte sets differ from browsers on certain high bytes, for example windows-1255 and macintosh. Bytes with no charset, or with a charset label nobody knows, become U+FFFD in clipped pages instead of being read as UTF-8 or else Windows-1252. Mail and clips should show the same characters a browser would. Every single-byte label should be checked against browser output for all bytes from 0x80 to 0xFF.

Today ISO-2022-JP is a plain MultiByte entry that hands the bytes to iconv's "ISO-2022-JP" converter. Probably that converter does not take ESC ( I half-width katakana, and its error recovery is not the browser one. Single-byte sets come from iconv too, corrected by small override tables such as kKoi8U. Windows-1252 has its own table, kWindows1252, which keeps the five unassigned bytes as C1 controls. In the mail code, text with no charset gets an inline check: valid UTF-8 is kept, anything else becomes Windows-1252. A label we do not recognise goes to GMime. In clip decoding, an unknown or missing label leaves bad bytes as U+FFFD. The existing clip test expects exactly that.

The cause is that iconv's tables and state machines are not the ones browsers use. I add a Kind::Iso2022Jp and decode it here as a small state machine. Its JIS X 0208 cells still go through the Shift_JIS converter, CP932, so the NEC and IBM rows (①, U+7E8A) map as they do for Shift_JIS. Cells with no character (0x7427, 0x7521) become U+FFFD. I could instead patch iconv's output, but its failures are structural: unknown escapes, switching state, reading bytes again. Mending that afterwards would be guesswork. The label test's converter for iso-2022-jp becomes "CP932".

For single-byte sets, guessing at overrides is weak. I compare each label against a fixture of what Chromium returns for bytes 0x80 to 0xFF, written by a script placed beside it, and fix what differs. That gives kMacintosh (0xC6 and 0xF0) and kWindows1255 (0xCA). I drop kWindows1252 and let the fixture decide those bytes. One trap: glibc's CP1255 and CP1258 hold a letter back to see whether a combining mark follows. So the new single_byte helper feeds each byte followed by a blank, then flushes and resets the converter.

For text with no label, or with a label nobody knows, I add decode_unlabelled: valid UTF-8 stays UTF-8, anything else is read as Windows-1252, and a byte order mark still wins. The mail path uses it when there is no charset. It also uses it when charset_for_label fails and GMime cannot open a converter for the label either, which is what the new gmime_reads check tells me. Labels GMime does know still go to GMime. Clip decoding changes so that unknown labels and missing labels both land here. The old U+FFFD expectations become "Grüe", and a meta with an unknown set reading \x80 as € is added.

ISO-2022-JP has many edge cases to pin down, roughly following the standard's decoder. Shift-out and shift-in give U+FFFD. Any byte at or above 0x80 is an error. An escape directly after another escape switches mode and emits one error. An escape that names nothing emits an error and its bytes are read again, so "\x1B$A" gives U+FFFD then "$A". A lone ESC at the end is an error. A two-byte character cut by the end, by an escape, or by a newline gives one U+FFFD. In ESC ( I mode, bytes outside the katakana range, such as 0x20 and 0x60, are errors. ESC ( J maps 0x5C and 0x7E to ¥ and ‾.

For the single-byte fixture test, every label must resolve to Kind::SingleByte, its name must match case-insensitively, and there must be more than 150 labels. All 128 high bytes are decoded in one run and walked with utf8_next, so a letter followed by a combining mark must stay two code points. The run must also consume the text exactly. Further tests cover decode_unlabelled (a stray byte turns the whole text into Windows-1252, a BOM followed by a bad byte, UTF-16LE with a BOM, empty input), a mail case with "unknown-8bit" and one with windows-1255, and clip cases for windows-1258 and ISO-2022-JP.